Save Preset... fails for presets whose path is not valid UTF-8, whether in the file name or in a folder on its path. The desktop's save dialog (zenity, kdialog) cannot show or accept such a name, so the user cannot save over the preset or into its folder. In those cases the save should open a chooser that handles names as bytes. Paths that are UTF-8 should keep the desktop dialog.

Today PresetSaveOffer holds only the file the dialog proposes and its title, and presetSave always opens the desktop's dialog. zenity (GTK) and kdialog (Qt) take names as UTF-8. zenity neither lists nor accepts a name that is not ("Invalid file name"), and that holds for the folder it starts in and for every folder on its path. So a preset named with a lone Latin-1 byte, or one in a folder like "Voil\xe0", cannot be offered correctly. JUCE's own chooser takes names as bytes, so it can. I let the offer also say which dialog to use. A static desktopDialogCanOffer checks the whole path: the path has to read the same when passed through SafeXml::readableText. Checking the full path, not just the name, is what catches the folder case. I build every offer through one helper so that each return in forProgram sets the choice.

presetSave then has to choose the chooser from that answer, and its comment should say that both dialogs ask before they replace a file. The old host test fed a non-UTF-8 preset to the recorded zenity, which no longer applies, so I drop it. The headless tests should check desktopDialog for each of these cases: a lone byte at the start, in the middle and at the end of the name; a plain name in a non-UTF-8 folder (JUCE's chooser); a plain name in a UTF-8 folder like "Voil\xc3\xa0" (the desktop dialog). A host-renamed program in a plain folder should also keep the desktop dialog. A direct table test of desktopDialogCanOffer on sample paths rounds this out.